The colour picker's custom-colour slots mishandle slots the application has no colour for. Such a slot is passed to Qt as an invalid colour and comes back as a real colour, white, after any use of the dialog, even when the user never touched it. An empty slot should show as Qt shows unused ones, white. It should stay empty unless the user puts a colour in it.

Today QtDialogs::chooseColour copies each entry of customColours into QColorDialog's custom slots, up to the smaller of the list size and QColorDialog::customCount(). After the dialog closes, it copies every one of those slots back. Our list can hold invalid QColors to mean "no colour here". Qt has no empty slot, so an invalid entry is handed straight to setCustomColor. Whatever Qt then returns, probably white, overwrites the invalid entry, and the application loses the idea of an empty slot just by the dialog being opened.

I plan to work out the slot count once with std::min and push white for invalid entries. On the way back I only write a slot if it was already valid, or if it now holds something other than white. The limit is that a user who picks pure white for an empty slot cannot be told apart from an untouched one, so that slot stays empty. I accept that, since the slot looks the same either way. Slots that were already valid still copy back always, cancel included, as before. A test should check that an invalid slot stays invalid after the dialog runs untouched, that a non-white colour put into it is kept, and that valid slots come back unchanged.